Two toolbar bugs need fixing in the main window. First, when the local pane has the focus and the user moves into an empty folder, the row commands stay enabled. View, Open, Copy, Cut, Rename and Delete still look usable, both on the toolbar and in the local pane, with nothing to act on. Second, Cut in the remote pane and the toolbar Cut button only turn on for a single selected row, yet pasting moves every cut row. Commands should be enabled exactly when they can act.

The remote pane enables m_cut together with m_bookMark and m_rename on c.single. The main form's table for the remote pane likewise maps the Cut toolbar slot to c.single. Paste already moves every selected row, so Cut belongs with chmod, download and delete on c.nonEmpty in both places. The test for remote cut-and-paste should select three rows and expect Remote_Cut and Cut_Button to be enabled before triggering Cut1.

On the local side, ListFolder replaces the model rows but never refreshes the command states, so whatever was enabled for the old selection stays on. I'll call updateCommands from ListFolder when the list has focus. That alone is not enough: in an empty folder, LocalCommandsFor probably yields nothing for zero selected rows and no focused index, and updateCommands then leaves the actions untouched. Rather than change LocalCommandsFor, which other callers may rely on, I'll build a fallback state in updateCommands for the case of no focused index and no selection. New Folder and Refresh follow whether a folder is shown. Select All and Invert follow whether the model has rows. Paste keeps its current state. Everything else stays off.

The test should first select here.txt in the local folder and confirm View_Button is on. It then lists a freshly made empty subfolder, focuses the local list, and expects every row command, toolbar and Local_View/Local_Delete alike, to be off. Finally it lists the original folder again so the rest of the test runs unchanged.